When the main window is widened or maximized, the title and subtitle fields in the detail panel under the board keep their fixed design width. They leave a band of empty panel to their right. They should stretch with the window and keep the same right-hand margin they have at the designed size. At smaller sizes they should never shrink below their designed width.

In BuildClientArea the detail panel is built by hand. DetailCaption and DetailField place each caption and field at fixed coordinates; subtitleField, for example, sits at x 80 with width 525, so its right edge is 605. Nothing manages geometry inside detailPanel. When the vertical layout widens the panel, the fields stay put. Rather than rebuild the panel with a grid layout, which would disturb every hand-placed caption, I will watch the panel's resize events. MainWindow gets an eventFilter override, which also needs declaring in the header. The panel is registered with installEventFilter after the fields exist.

On resize, I compute the right edge as the panel width minus the 11-pixel margin the fields have at the designed width (616 − 605). I clamp it to no less than 605 so a narrow window never shrinks the fields below their designed size. Each long field keeps its own x and height and stretches only its width. Other events still pass to QMainWindow::eventFilter. A test should maximize the window and wait until the panel is wider than 616. It should then check that each field's right edge, plus one, equals the panel width minus 11.